The settings-menu test that checks entries against the pedal, the bootloader and the Alt key walks the menu by hand. It steps an iterator to reach the "About Hardware" and "About Plugin" submenus. Another test file already has a helper that renders the main menu and both submenus as one-line descriptions, but that helper is private to its file. Both tests should share one way of reading the menu, so expectations stay consistent and the manual iteration goes away.

Right now `ItsEntriesFollowThePedalTheBootloaderAndTheAltKey` builds the menu with `SettingsMenuBuilder` and describes the top level. It then creates a `juce::PopupMenu::MenuItemIterator` and calls `next()` twice to reach the hardware submenu and a third time to reach the plugin submenu. It dereferences `subMenu` directly each time, so if the layout changes or a submenu is missing, the test dereferences null instead of failing cleanly. The other test file has a `Described` struct and `describeAll` in an anonymous namespace that do exactly this walk. They also guard against a missing submenu by leaving the string empty.

I'll move `Described` and `describeAll` into the shared header next to `describe`, marking the function `inline`. I'll delete the anonymous-namespace copy so the other file uses the shared one. I'm reusing the existing helper rather than writing a second walker, because then there is only one place that knows the menu layout. The test then compares `menu.main`, `menu.hardware` and `menu.plugin` against the same expected strings as before, so every row's expectations stay as they are. A missing submenu would now show up as an empty-string mismatch rather than a crash.